The preview window has two gaps that need fixing and locking in with tests. Pressing the window manager's close button has to end the preview cleanly with exit status 0. When the user resizes the window, the picture has to be redrawn whole at the new size and match exactly the still that show-capture renders at that size, not stay at its old size or get cut off.

Today Preview::draw sets a GL viewport itself, calls drawFrame, and then draws the overlay separately. So how the picture maps onto a drawable whose size has changed is split across that function. I mean to move this into one frame-drawing step, drawPreviewFrame, which takes the clock, the drawable size, the overlay (or none) and the view. A resized window then goes through the same path that produces the reference still. The overlay view is now always built, and filled only when the overlay is shown. Closing depends on the preview honouring WM_DELETE_WINDOW. I still need to check how the window code handles that message.

The test harness needs two new actions. pressCloseButton sends the WM_PROTOCOLS client message a window manager would send. resize calls XResizeWindow and updates the recorded size so that pixel reads use the new dimensions. One test presses close and expects exit 0. The other starts paused at 45000, resizes to 160 by 90, and captures the still at that size. It then polls the window pixels for up to 100 tries, 20 ms apart, because the redraw after a resize is asynchronous. It expects zero differing pixels and reports the first mismatch.